A thread's home shard for the host's objects comes from a shared counter taken modulo the shard count. Threads that end never give their shard back. A server that starts and stops threads all the time therefore spreads its objects over every shard, even when only a few threads run at once, and the memory in use grows with every thread that has ever come and gone. The shards in use should track the threads that are alive at the same time, so that memory stays in line with what those threads need.

Today the first time a thread constructs an ObjectsLock, it gets its homeShard from nextHomeShard.fetch_add(1) % kShardCount. That value is stored in the thread-local ThisThread. Nothing records that a thread has a shard, and nothing happens when the thread exits. Over time the round-robin walks through every shard. With many short-lived threads, all kShardCount shards end up holding objects, even if only two threads ever overlap. The memory follows the threads that have come and gone, not the threads that run at once.

Instead I'll keep a per-shard count of live owners in an array of atomics. A new thread scans the counts for the smallest one, and stops early if it finds a zero. It then claims that shard with a compare_exchange from the observed count to count+1. If another thread starting at the same moment won the race, it scans again. To give the shard back I'll use a separate thread_local lease object whose destructor decrements the count. I'm not putting that destructor on ThisThread, which is kept trivial because each thread-local costs a call. A lease that never took a shard holds -1 and does nothing on exit. Relaxed ordering is enough, because the counts only guide placement; the shard mutex still guards the objects.

This breaks the existing shard-ordering test. That test spins up candidate threads until round-robin hands the holder a shard below kShardCount-1. With least-used picking, a lone thread keeps getting shard 0. The test now needs workers that stay alive while holding their shard, so that the holder and finder land on different shards in a known order. A test should pin down that a thread which ends frees its shard for the next one, and that threads alive at the same time get distinct shards.